Several files each carry their own copy of a small ASCII upper-casing routine, and the copies do not all behave the same way. Caseless text matching in the index code should use one shared, project-wide helper so every caller folds case identically.

In this file, `MatchText` upper-cases both the text and the value through a local `Upper` when `kCaseless` is set. `Upper` changes only 'a' to 'z' and leaves every other byte alone. Near-identical copies exist elsewhere: a work-file name check, tag-name derivation, the index-open code, and the disk file code. The table creator's `AsciiUpper` differs because it goes through `std::toupper`, which depends on the locale. I want one definition in the dbf text helpers, and each file should call `dbf::UpperAscii` instead of keeping its own.

The shared helper has to keep the strict a–z rule. That way caseless matching leaves bytes above 127, such as code-page letters in table data, exactly as they are today. The other files also need the char overload and the trim helpers, and I still need to check those. A test should pin caseless matching: lower-case ASCII should match upper-case, while non-ASCII bytes should not be folded.